The statistics command-line tool speaks only its default language. Users running it in scripts or on English systems cannot get method names, table headers or error messages in English. They want a way to choose English when invoking the tool, using a `--lang en` option. The tool should refuse an unsupported language before doing anything, so scripts fail clearly instead of producing mixed output.

The CLI test suite already checks that `methods` lists codes, tags, flags and names, and that `stats NUMS` prints a header of titles and one row per value. None of that is tied to a language choice, so I'm adding a test that pins the English path end to end. With `--lang en`, the `methods` output should begin with "NUMS\tnum\tN\t{ num } Numbers of the draw". The stats table's header should begin with "Value\t". An unknown method should exit with code 1 and write "Error: Unknown statistic method: NOPE!" to stderr, which I capture through `test::RunShell` and `CliCommand` into a file. An unsupported language such as `de` should give exit code 2, the usage-error code, and should fail at argument parsing, before any command runs.

I check prefixes with rfind at position 0 rather than the whole output, so later rows can change freely. The CLI itself has to accept the option and load the matching translations. The GUI tests that collect menu texts and check for Cyrillic probably also need to skip the new language menu entries, because each language is listed under its own name.